The parse bounds for a memory text are hard-coded inside the whole-text reader. Readers of a single timer or macro fragment cannot share them. The cap of 100 problems told is also private to that reader. Both should be one shared definition so every reader of memory text applies the same rules.

Right now Reader::run builds its json::Limits inline as {longest, 64, 6 * longest}, with longest = fileSize(false). That means no list longer than a data file's kept bytes, at most 64 fields to an object, and about six values per kept byte. ProblemsKept is a local 100. The fragment code for timers and macros now parses text as well and needs to make the same promises. So I declare memoryTextLimits() in the header, next to memoryTextTooLarge, and add constexpr ProblemsTold = 100. ProblemsKept is then defined as ProblemsTold. A shared constant and function beat copying the numbers into each caller, which would drift apart.

The reader also starts passing error.path into problem, so a parse error names where it is. The fragment side keeps its own bounds, based on the model file size. A test should check that an over-long list or an over-wide object is refused. It should also check that a text with more than 100 problems tells 100 and counts the rest.